The forward renderer barely renders anything today. It draws every scene once through the scene manager, with no shader and no lights, so the forward fallback path on hardware without deferred support shows no lighting at all. It should light the frame the way a forward renderer does: one pass for the scene's directional light and one pass for each further light that is on, up to a fixed limit. Each pass needs the current-light values filled in. Spot passes should draw only the objects the spot light can reach, so that cost stays bounded.

Right now `TForwardRendering::RenderQueues` builds a bare `TRenderContext` and hands it to `g_pRenderSceneManager->RenderAllScenes`. No shader is bound, nothing is written into `g_LightSettings`, the light manager is never asked about lights, and the frame is never bound or cleared. The renderer reports support when the pixel shader version is high enough, but once it is chosen it outputs unlit geometry. The real work is to make it a proper `TRenderer`. It needs a constructor marking it as the fallback renderer, an `Initialize` that creates its render targets, and a `BeginFrame` that binds the back buffer and clears. It also needs a `RenderQueue` hook that does the lit work on the opaque queue and only rebinds the back buffer for transparent lighting.

Each opaque pass starts by binding the back buffer. If the pass asks for it, depth and stencil are cleared; otherwise the pass state is reset and only stencil is cleared. Next comes the directional pass. I look for the first directional light that is valid, on and at level 0 or below, fill the light block from it, and also write its intensity, neutral shadow values (no shadow manager yet) and forward number 0. Then I draw the pass's scenes with the directional shader. Imposters are routed through the pipeline recorder during this pass, and the imposter callback is cleared afterwards. The "Alpha blend" queue of the first scene is drawn last in the same context.

There is an edge case where the only directional light is not drawable. In that case I still use the first one found, but I draw the scenes myself instead of through `pass->RenderScenes`. I enable each scene's light set and render its enabled queues with a plain frustum test. The intent is to skip the feather-blend culling, which `RenderScenes` probably applies; that still needs a check. If there is no directional light at all, there is no directional pass and the light count starts at zero.

Further lights are every drawable light that is not directional. Each one gets the light block filled and a running forward number. Spot lights draw every listed scene, or every scene when the pass lists none, through `TRenderScene::Draw` with the spot shader and the light. The alpha-blend queue is then drawn with a light-volume test. Other light types still take a number and count toward `FORWARD_LIGHT_LIMIT`. The count is checked after a light is handled, so tests should pin down exactly which light is the last one drawn.

The spot test in `ObjectInLightVolume` has to be cheap. It starts by rejecting objects without a node. For tiny bounds it accepts when the light is inside the radius. For larger bounds it moves the light into the object's frame and accepts when the light lies inside the box. Very large bounds are rejected when the light is further from the box than a margin tied to the range. After that it needs the object to be in range and in the camera frustum, and finally it compares the angle off the spot axis with the cone plus the object's angular spread. Cone angles are stored in radians, so I convert everything to degrees. I clamp before `acos` and `asin` and guard against zero distance and a zero-length axis. I prefer this over reusing the plain frustum callback, which would draw every visible object once per spot light.

Other parts have to follow. The header needs the new members. The viewport rendering test must now add a directional sun, because scenes are only drawn in that light's pass. A new test should record, per draw, the shader name, forward number and intensity. It should check which light drives the directional pass, the numbering of further lights, where the limit stops, and inside/outside/edge cases of the spot test.